The score canvas and the keyboard panel each repeat the same sunken two-pixel border setup, border-offset mouse mapping and client-area paint preamble. Glyph table types and the magic 82/80 counts are scattered across view and render headers. Consolidate this so both panels share one bordered behaviour and the note-glyph sizes live in one place.

Today ScoreCanvas and KeyboardPanel both derive from QFrame, each set a Panel|Sunken frame with line width kBorder = 2, and each defines its own clientPosition that subtracts the border from the event position. Both paintEvents also call QFrame::paintEvent, fill contentsRect, clip to it and translate to its top-left; only the fill differs: white for the canvas, the palette's window colour for the keyboard. I will move the frame setup, the position mapping and the paint preamble into a shared bordered base that both panels derive from. The paint helper takes the fill as an argument, so each panel keeps its own background. Drawing coordinates must still start at the client origin.

For the glyph side, the canvas header declares Table<GlyphItem, 82> directly, while render.h owns the GlyphTable alias. I will move the alias into a score-level note glyph header next to named counts for the table size and the 1..80 note range. Then the canvas, isViewGlyph and the render test use those names, and GlyphItem includes point into score/. The render test should keep checking that glyphs 1 through kNoteGlyphs hide on an empty track while 0 and 81 stay untouched.